Each form currently names itself three separate times: a string name, a numeric index, and a pointer to its "loaded" flag. Other forms are also looked up by string literal. A typo in any of these compiles fine and only fails at run time. Forms should be identified in one checked way, so that mismatches are caught when building.

Right now frmRxTimer passes "frmRxTimer", 25 and &ProgramState::rxtimerloaded to the TavForm constructor. Its load and save buttons find their dialogs with Windows::get("frmSavefile") and Windows::get("frmLoadfile"). Nothing ties the name, the index and the flag together. A wrong string in a get call simply returns null, and the click does nothing without any error. I'm replacing the triple with a single WindowId enumerator, and I'm using the same enumerator for lookups. That way the registry can derive the index, the name and the flag from one table, and the compiler rejects unknown ids. The typed Windows::get<T>() can then infer the id from the class.

This touches every form at once: frmScanlist, frmScanband, frmScanpairs, frmMemman, frmPropagation, frmLog and others. Places that still need a string, such as registerOpenFileCloser, get it from windowName(windowId). A test should check that each WindowId maps to the expected name and loaded flag. It should also check that get and existing return the same form instance that the old string lookups did.